An earlier version could install files inside a folder whose name is now taken by a copy in progress, such as `sub/a.txt.quarvpartial`. After upgrading, the file storage finds a folder where it wants to write the copy. It fails the write with "Name of a copy held by a folder (…)", and every later sync fails the same way.

If that folder holds only what the installed manifest lists, it should be cleared and the update should go ahead. If it holds anything else, such as a user's file, the folder and its contents must stay and the sync must still fail, naming the folder.

Today `ClaimCopyNames` claims the scratch name and then the partial name with `StorageFileOS_Claim`. An `EISDIR` from either claim ends the claim with an error. That is right for a user's folder, and `AFolderAtACopysNameIsNamedAndLeftWithWhatItHolds` pins it. The storage backend has no idea what an earlier version put on disk, so it cannot tell its own leftovers from the user's. I want the backend to hold the installed manifest under `RecordLock`, set through `StorageCleanup_SetInstalled`. On `EISDIR` it would erase only the entries that manifest lists, remove the folders left empty, and retry the claim. Where the real sync sets the installed manifest probably still needs a look.

A blanket recursive remove would destroy user data, and the existing rule exists to prevent exactly that. Checking against the new manifest is also wrong, because the leftovers are what the old manifest listed. The walk never follows links. It does not enter a folder owned by another user or one on another mount, and both cases fold back into `EISDIR`. It stops below a fixed depth, since each level holds a descriptor. Names are checked from the storage root, which means building a prefix from the copy's directory plus the leaf. Both the scratch leaf and the partial leaf need this handling. `DeleteHandle` must release the held manifest.

The test builds `sub/a.txt.quarvpartial` containing `x` and a nested `d/y`, all listed in v1, then puts v2. It runs two cases. With only listed files, the put and `Complete` succeed, `a.txt` holds the new content, and the folder is gone. With an extra `d/mine`, the put returns `STORAGE_ERROR_OS` and the log names the folder. The user's file and the old `a.txt` are untouched. Each case resets the installed manifest to null afterwards so the reference is released.